When a parent keeps its children's sprite quads and refreshes them after changes, each changed sprite currently has its world quad transformed into its own cache and then copied again into the parent's array. That is wasted work on a hot path, for example in labels made of many glyph sprites. The quads the parent keeps should stay the same while the refresh does less copying.

Today the parent's update calls getWorldQuad on each changed sprite. That call returns null when drawsNothing holds. Otherwise, when _quadDirty or _modelViewUpdated is set, it transforms _quad through _modelViewTransform into _transformedQuad, clears both flags, and returns a pointer to the cache, which the parent then copies into its slot. So every changed glyph pays a transform plus a full quad copy. I want the parent to ask whether the sprite draws, which means drawsNothing has to become public. Inlining it in the header also makes the check cheap. Then the parent calls a new const writeWorldQuad that transforms straight into the parent's slot when the sprite is dirty, and copies the cache only when it is still current.

Being const, writeWorldQuad leaves the dirty flags set and _transformedQuad untouched, so a later getWorldQuad still recomputes the right value. That is the point of deferring the sprite's own copy. The slot check has to keep its meaning: if drawing and holding a slot disagree, the update fails as before. A test should check that after updates the parent's quads match getWorldQuad for moved, unmoved and non-drawing sprites, and that a sprite which starts or stops drawing still forces a full rebuild.